The CSV writer carries its own private UTF-16 to UTF-8 converter. It is a near copy of the shared one and differs only in stopping at the first NUL. We want a single conversion routine that can append to an existing buffer, and it must keep the speed the CSV hot path relies on.

Right now `tk_to_utf8` builds a fresh string. It reserves room and appends one byte at a time. The CSV writer has its own `append_utf8`, which sizes the buffer once to three bytes per UTF-16 unit, writes through a pointer and shrinks at the end. The two encode surrogate pairs and lone surrogates the same way. The only difference is that the CSV copy stops at the first NUL. I'll make the pointer-writing append the shared routine, declare it in this header next to `tk_to_utf8`, and rebuild `tk_to_utf8` on top of it. That way the byte-by-byte path goes away everywhere, and there is no second copy to keep in sync.

The NUL cut is a CSV rule, not an encoding rule, so it stays in `csv_file::append_value`. There the string value is trimmed at its first `u'\0'` before it is appended. The three-bytes-per-unit bound holds because a pair yields four bytes from two units.

Tests should pin down a few things. Appending after existing content must leave that content intact. A pair and a lone surrogate must still give the right bytes. An embedded NUL must still end the CSV field.